Two dispatch tests fail when nothing is wrong. They wait a fixed time for a real-time result, and on a slow or heavily loaded test machine that wait runs out. One waits on a queue that is released inside its own block, the other on a real timer firing on its queue. Both should give the work enough time to finish so they only fail on a real fault.

QueueReleasedInsideItsOwnBlockFinishesTheBlocksAfterIt waits 10 seconds for the last block's promise. SystemClock.TimerFiresOnItsQueue waits 5 seconds for a 0.01-second timer to report its queue label. Both depend on real threads and the real clock. When the machine is starved, for example with other test processes running at the same time, the wait can run out before the work is scheduled. That fails the test even though the behaviour is correct. Raising both bounds to 20 seconds costs nothing when things work, because wait_for returns as soon as the future is ready.

I keep these on real time rather than switching to the manual clock. The timer test exists to check that a real timer fires on its queue, and the release test exercises real queue teardown. The assertions stay the same: the future must be ready, ran must equal 1, and the label must read "real". Only the patience changes.